The ValidateChild tests sit between two separate file-local helper blocks, so the generated test classes get external linkage while everything around them is file-local. They should all be file-local, so these tests cannot clash at link time with other test files.

Right now the file opens an anonymous namespace for helpers like IsRunning, closes it, then defines the ValidateChild tests at namespace scope. It then reopens a second anonymous namespace for the allocation helpers such as gKept. The TEST macros therefore produce classes and registration objects with external linkage. Probably another translation unit in the same test binary uses matching suite or helper names, or soon will, and that is an ODR hazard that a third unnamed block would also fix. The split also reads as if the tests were meant to be public.

The simplest fix is to remove the closing brace after IsRunning and the reopening before gKept, so one anonymous namespace covers the helpers, the tests and the allocation helpers. Googletest registers tests through static initializers, so the tests should still be found and run with internal linkage. I should check that nothing outside the file refers to these test classes, and that whatever closes the remaining namespace still sits after the last helper. For testing, the binary must still build, and it must still list and run every ValidateChild case, including AHangingChildIsKilledWithWhatItStarted.